When the launcher is started through a link, it finds its bundled helpers by taking the canonical path of its own executable and stripping the verbatim "\\?\" prefix. The stripping is too eager. A canonical path whose plain form Windows would read differently still loses its prefix. Examples are a name with a trailing dot or space, a device name, a stream colon, a "/" or an empty component, a path over the length limit, or a doubled "\\?\UNC\" prefix. The helper lookup can then point at a different file. The plain form should be used only where it names the same file. Otherwise the verbatim path should be kept.

Today `bundled_executable_path_for_exe` passes the canonical path through the file-local `plain_form`. That function removes "\\?\UNC\" and rewrites it to "\\". It removes "\\?\" only when a drive letter, a colon and a backslash follow, and it never checks the rest. A verbatim path is handed to the system exactly as written, but plain text is parsed again. Separators get normalised, "." and ".." collapse, trailing dots and spaces are dropped, device names like NUL or con.txt turn into devices, and the MAX_PATH limit applies. So a canonical "\\?\C:\a\b." becomes "C:\a\b.", which opens "C:\a\b". That is a different file, and the probe for the helper goes wrong.

The sandbox code already has `plain_form_is_faithful`, which walks the components and checks the length. I'll reuse it rather than grow a second checker here. It needs tightening first. It should accept only a rooted disk or UNC prefix, so drive-relative paths and leftover device or verbatim prefixes fail. It should check from position 2 onward, so a share's server and share names are validated as names. It should reject any "/" and any empty component, because verbatim text keeps those and plain text does not.

The new `plain_canonical_form` takes off exactly one prefix: the UNC form first, else the bare verbatim form. "\\?\UNC\?\UNC\srv\share" names server "?" and share "UNC", and stripping again would name another server. The bare verbatim case no longer tests for a drive letter itself; the faithfulness check handles that, so volume-GUID paths come out unchanged. If the check rejects the candidate, the function returns the canonical text untouched. I'm making it a public function declared in the header, so it can be tested directly, and adding the sandbox include.

The test should be a table. Drive paths, drive roots and shares should come out plain, and already-plain input should pass through. These should all stay verbatim: trailing dot at the end or mid-path, trailing space, "." and "..", slash, empty component, NUL and con.txt, stream colon, a server with a trailing dot, nested verbatim UNC, a server with no share, a volume GUID, and a 300-character name.